On the template screen, pressing Enter after typing a name in the name field should move keyboard focus to the template list (List1) so the user can pick a row. The typed name must stay as it is until a row is actually chosen, so keyboard-only use works without losing input.

The existing test opens the template screen and checks that rows are listed newest first. It then checks that clicking a row puts that row's name into the name field, and that arrow keys in List1 update the name too. Nothing yet covers Return pressed in the name field. I want Return there to move focus to List1 and leave the typed text alone. Whether the screen does that today, or instead treats Return as accept or close, still needs a look in the screen's key handling. Any changes there are probably in the screen's source, not in this test.

The test should activate the window and wait for it to be active, so that focus checks are reliable. It then types "新規", presses Return, and asserts two things: QApplication::focusWidget() is List1, and TypedName is still "新規". The existing step that clicks row 2 and gets "見積A" then shows that choosing a row does replace the name.